The blob file writer makes every file owner-only (mode 0600) and reports only success or failure. That suits private key files, but a public blob should get the usual mode that the umask leaves, like any file a tool creates. When a write fails, callers cannot tell the user why. A symbolic link at the name also blocks the write even when it points to an ordinary file. Callers should be able to say whether a file is private or public, learn the reason for a failure, and have a link to a file replaced by a real file.

Today `writeBlobFile(path, bytes)` returns a bool and always leaves a 0600 file, whatever the umask and whatever mode an earlier file had. Several cases go through the same path. A replaced file is created anew. A file in a directory the user cannot change is opened "r+b", cut to the new bytes and set to 0600. A symbolic link at the name is never followed, so both a link to an existing file and a dangling link make the call fail. A FIFO is neither opened for long nor replaced. A failed partial write leaves no short file. The tests check each call's result only through true/false and child exit codes 0/1.

Two things are missing. The writer cannot tell a private key from a public blob, so public output comes out owner-only for no reason. A bare false also hides the cause, which could be "Permission denied", "File too large", a FIFO or a link. I will make the call take an access kind, Public or Private, and return a result that holds whether the file was written plus a reason string. The reason is the system's error text where there is one and a short fixed phrase otherwise. I prefer a per-call argument to a global setting or a second function because the choice belongs to each file. A struct with the reason travels better to the user than an errno, and it also covers cases that are not system errors.

The modes follow from that. A private file is always 0600. A public file created anew gets 0666 minus the umask. When the file must be written in place, a public one keeps its mode, even 0666. A private one has to be made 0600 before any bytes go in. If that fails, as it does when the file belongs to someone else, nothing is written and the reason is "could not be made private". Writing first and tightening afterwards would leave the new bytes readable for a moment, so the order matters.

For links, the existence test follows the link. A link to a regular file is then removed by name, and a file of our own is created in its place with the requested mode. The target outside keeps its old bytes. A dangling link, or a link to a directory, gives "a symbolic link is in its place" and the link stays. The target is never created or written, and the directory stays empty. A FIFO reports "not a regular file".

Tests need to pin down each of these cases. The mode test runs both access kinds over several umasks and existing modes, including an existing 0600 under umask 0000 and 0666 under 0077, so a public file is shown to take the new umask result rather than the old mode. The in-place test replaces the old one for a file that cannot be removed. It hands the file to the unprivileged user or leaves it with root, makes the directory 0555, and checks mode and content afterwards. The child helper now checks the expected outcome itself and prints the actual result on mismatch, so a failure says more than "exit 1". The unwritable-directory and unreadable-file cases expect "Permission denied". The size-limit case expects "File too large" in both the removable and non-removable variants, and in the second one still expects an empty file.

Every caller of the writer needs the new argument and has to handle the result, and those call sites still need a look. On Windows the private case should come out as an owner-only security descriptor. A separate test reads that descriptor back, and it accepts Wine's reduced form, where only the absence of an Everyone entry is checked.